When the last invoice number is at the top of its counter, for example 2016-99999, the next number (2016-100000) is longer than the number column holds. It gets cut when stored and repeats an earlier invoice's number. Saving should be refused with a clear message instead.

Right now nextInvoiceNumber reads the KOD of the last header row and passes it to invoicerules::nextInvoiceNumber. Whatever that returns is used as is. The rules increment the counter without regard to storage width. So "2016-99999" becomes "2016-100000", which is eleven characters. Storing it truncates it to a value that can collide with an existing invoice.

I'll check the result against the KOD field's size in Table1 when the table is open, and fall back to 10 otherwise. If the size is positive and the number is longer, I throw a DbError whose message names the number and the width and says nothing was saved. The existing error path for an unparsable last number probably already turns a DbError into a dialog and leaves the table out of edit mode. The test should add the 99999 case and accept a message naming 2016-100000. Because no header row or lines may be written, it should expect one mszkifej row and zero mktet rows.